The grid sheet always shows cells at one fixed size, about one full-width character square, so a large picture or poem can't be seen whole, and small cells are hard to hit. Users need to zoom: in and out from the View menu, the keyboard and Ctrl with the mouse wheel about the pointer. They also need Actual Size, and Fit to show the whole sheet. The status bar should show the zoom level. A "Page Look" view should also preview the sheet in the page's own colours (Near Color, Back Ground, as-is), so the output can be judged before it is written.

Today the view sets every header section to fontMetrics().height() + 4 with a minimum of 4 and never changes it. It then lets QTableView::paintEvent draw each cell through CellDelegate, whose paint override strips the selected and focus states and draws the active-cell frame or a selection tint per item. The block outline and the dashed landing outline are drawn afterwards, with rectangles built from visualRect of the corner indices. This per-item path is tolerable at one size. Zoomed far out, though, a viewport holds a huge number of cells, and asking the item view to paint each through a delegate is too costly. It also has no notion of the page's colours.

So I'll take cell drawing away from QTableView and give it to the sheet painter held in painter_. paintEvent hands it the sheet, the scroll offset and the dirty rect, and then draws the selection tint and outline, the active-cell frame and the landing outline on top. The delegate shrinks to an editor factory. Its editor font's pixel size follows cellSide() at 0.75, at least 1, so typing stays legible at any zoom. It needs the GridSheetView rather than a plain QAbstractItemView to ask for that font. Because visualRect no longer fits a painter that owns the geometry, I'll compute pixel rectangles myself in pixelArea. It multiplies in qint64, because a big sheet at a high zoom can overflow int. It also clips to the viewport plus a 4-pixel margin, so the 2-pixel pens stay hidden at cut edges. The active-cell frame insets one pixel more on the right and bottom when grid lines are drawn, so it doesn't sit on the line.

For zoom I keep baseSide_ as the 100% side and derive the side for each percent through the Zoom helpers. Clamping, the step up and down, and fitting are kept there, so they can be tested without a widget. setZoomPercent records the fractional column and row under the anchor before the change. After updating the section sizes and geometries, it scrolls so the same point stays under the anchor. The default anchor is the viewport centre. The minimum section size drops to 1 and both scroll modes become per-pixel, or tiny cells and very large ones would scroll in jumps. Fit measures maximumViewportSize(), because a fitted sheet needs no scroll bars, and it then scrolls to the origin.

In wheelEvent, Ctrl is the only thing that zooms; the plain wheel still scrolls. I accumulate angleDelta in wheelTurn_ and step once per 120. That way high-resolution wheels and touchpads, which send small deltas, don't zoom on every tiny event, and a fast flick can step more than once.

Page look needs the Near Color, Back Ground and as-is settings. Document's setters are inline assignments now, so they must move out of line and emit a new pageSettingsChanged signal only when the value really changes. The view reads them at construction and on that signal, parsing with readNumberField and hexToColor, and repaints only if page look is on. The main window gets a View menu with Zoom In (Ctrl++ and Ctrl+=, since + often needs Shift), Zoom Out, Actual Size, Fit, and a checkable Page Look on F5. It also gets a status-bar label fed by zoomChanged through zoomText, "Zoom 150%".

Tests should pin down the Zoom helpers at their bounds and fitPercent against a known viewport. They should check that zooming about an anchor keeps the cell under it, that pixelArea stays correct and clipped for far-away areas, and that the Document setters emit pageSettingsChanged once per real change and not for equal values. zoomText's wording needs a check too.